The two-20-gons-welded-at-one-point layout is defined privately in the stretch-extension tests. A new test file for the alternative contact response, boundary merge 0 and third cells welded at one point needs the same layout. The layout should be shared fixture code rather than duplicated.

Right now the stretch-extension test file defines `weldedAtOnePoint` in its own anonymous namespace. It builds two 20-gons 17 apart, moves vertex 0 of cell 0 and vertex 10 of cell 1 to (8.5, 0), and adds a single `FixtureWeld{0, 0, 0, 1, 10, 10}`. The new alt-merge tests need exactly this starting geometry. Copying it into a second anonymous namespace would let the two copies drift apart. So I am moving it to the shared fixture header as an inline function, next to `twentyGon`, which it is built from.

In this file that means deleting the local definition. The existing tests keep calling `weldedAtOnePoint()` unchanged and should now resolve to the header version, which this file probably already includes for `twentyGon`. That include is still worth checking. There must be no leftover local copy, or it would shadow or conflict with the inline one. The moved comment also gains a note that the two boundaries cross above and below the weld, since the new tests rely on that. The stretch-extension tests should pass exactly as before.